Running tagorix with --version, --help or a batch job such as --print or --export-pdf fails when the environment names a display that is empty or cannot be reached. One example is DISPLAY set to an empty string. Another is DISPLAY pointing at a server that is gone, which happens in containers, over ssh and in CI. In these cases the program aborts inside the platform plugin instead of printing and exiting. These runs never show a window, so they should work whatever display settings are present. Only the normal windowed start should require a usable display, and it should report clearly when there is none.

Today startup::run checks displayAvailable first. That function returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is merely set, whatever its value. Only when it returns false does run look at runsWithoutWindow. In that case run either prints "no display available" and returns 1, or sets QT_QPA_PLATFORM to offscreen for help, version and batch runs. So the offscreen fallback only happens when no display variable is present at all.

That ordering is the cause. If DISPLAY is set but empty, or names an X server that is unreachable, displayAvailable returns true. The offscreen override is then skipped, and --version or --help goes on to the xcb plugin, which aborts. A related problem comes from the desktop: its settings can still reach a batch run through the real platform, so printed or exported pages could differ from one session to another.

I could make displayAvailable stricter, for example by trying to connect. That would be fragile, and it is not really the question being asked. A cleaner rule is that a run with no window always uses offscreen, whatever display exists. So run will ask runsWithoutWindow first and force QT_QPA_PLATFORM=offscreen whenever it returns true. Only windowed starts will go through displayAvailable, and they keep the current error message and exit code 1. This also means windowless runs never open a display connection at all.

displayAvailable itself still needs to treat a set-but-empty variable as "no display". For a windowed start with DISPLAY="", the friendly message is better than a plugin abort. I will switch it to !qEnvironmentVariableIsEmpty, which covers both "unset" and "set to empty". A DISPLAY that is non-empty but unreachable will still pass for a windowed start, and that is accepted here.

runPass currently takes a flag named batch, and that flag decides whether the splash screen is shown. It is computed by runsBatch. That is probably narrower than runsWithoutWindow, so --help or --version could still create a QSplashScreen. Now that these runs are on offscreen anyway, the splash should follow the same "windowless" flag, and I will rename the parameter to match. The glibc mallopt tuning is about batch page loops specifically, so it stays tied to runsBatch, called inline. I will also reorder the includes alphabetically and reflow the windowless set while I am in the file.

The test should run the built binary with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and a fresh XDG_CONFIG_HOME. It should try DISPLAY as empty and as an unreachable ":7391". For each, --version and --help must exit normally with code 0 and print "Tagorix". With an empty DISPLAY, a plain start with no arguments must exit with 1 and print "no display available" to stderr. That pins down both the offscreen path and the stricter display check.